Dragging a knob or vertical slider only moves it at full speed, so small, precise settings are hard to hit. Holding Shift during a drag should move the control a tenth as far. Pressing or releasing Shift mid-drag must not make the value jump.

Right now TavrikKnob and TavrikVerticalSlider override mouseDown but not mouseDrag; mouseDown opens the value-entry menu on a right-click and otherwise passes the event to juce::Slider. Drags go straight to juce::Slider::mouseDrag, so the value tracks the real pointer one-to-one. One option is to scale the drag offset from the press point whenever Shift is down. That fails when Shift changes mid-drag, because the whole distance since the press would suddenly be rescaled and the value would jump. So I track a given pointer apart from the real one and add each step's movement, a tenth of it while Shift is held. That behaviour lives in a small FineDrag helper held by both widgets.

The helper resets on mouseDown. The new mouseDrag overrides pass the slider an event built with withNewPosition. The header needs the member, the declarations and an updated doc comment. A test should check two things on both a knob and a log vertical slider. First, a Shift drag moves a tenth as far as a plain one. Second, pressing and then releasing Shift partway through a drag scales only that part of the drag.